After F2 starts a game from the menu, the menu hides before the game is fully under way, because the first room still has to be drawn. A menu key pressed in that window, such as F7, must not change the menu's player setting or the game being started. We need a test that pins this down. The capture feature's header now lives with the UI code, so this file's include has to follow it.

Starting a game from the menu reads the menu state (app().menu.players and level) rather than the labels. Drawing the first room takes clock time, so the pump probably still runs and dispatches keys while the menu is hidden but before the game counts as started. If such a key still reaches the menu's handlers, F7 could change the players and leave the game at odds with what the menu then shows. I need to check how the menu guards its keys once hidden. Whatever guard exists or gets added, the game must start with the count it read, and the menu state must stay the same.

The test makes drawing cost time with SetDrawCost(1), queues F2, and schedules a KeyUp of F7 at NowMs()+40. It then checks that the game is running, that menu.players is still "1", and that PlayerCount is 1. It also asserts the clock passed 40, which shows the key really fell due during the drawing instead of never arriving. Separately, the capture code now sits under ui and takes a Desk, so this file includes ui/capture.h in sorted order.